The idle pipeline benchmark and the pipeline test helpers each keep their own copy of the code that counts this process's threads by listing /proc/self/task. The test helper header also defines its own polling wait. The copies can drift apart: only the test version warms up the thread sanitizer's helper thread first. I want one shared thread counter and one shared polling wait for the benchmark and the tests.

Today the benchmark has a file-local Threads() that opens /proc/self/task and counts the entries whose names do not start with a dot. The test helper header has a ThreadCount() with the same loop. Before its first count it also starts and joins a throwaway std::thread, so the sanitizer runtime's helper thread already exists when counting begins. That header also defines a WaitUntil that polls every millisecond with a 20-second default limit. Because the benchmark lacks the warm-up, the two can report different counts under a sanitizer build. Both files need <dirent.h> only for these loops.

I plan to move both helpers into support headers under a testing namespace. The test header keeps using ThreadCount and WaitUntil unqualified through using-declarations, so its call sites stay the same. In the benchmark I delete Threads(), call testing::ThreadCount() in the printf row, and drop <dirent.h>. The shared version should keep the warm-up, and I still need to check how the benchmark's reported number changes under a sanitizer. A test should show that ThreadCount rises by one while a spawned thread is alive and falls back once the thread is joined. It should also show that WaitUntil returns false when the limit runs out.